With GUI designer mode switched on, the object inspector still offers only the graph's objects and the pack objects. The main window and its components cannot be picked or edited. When the main window and its marked components are inspected in that mode, the inspector should list them in their own group and hide the properties that make no sense to change there. Graphs and graph objects must keep showing every property. The group should appear and disappear as the mode is switched on and off, so designers can adjust the program's own interface from the inspector.

Today FillObjects builds the selector from the graph group and then appends the pack-objects heading. Nothing in it depends on the app job mode, and nothing refills it when the mode changes. The inspector is wired for OnModified and for a string-grid property editor, but it has no hook that decides which properties show. So designer mode has no effect on the inspector. I will add a designer group between the graph entries and the pack heading when HasAppJobMode(ajmGUIDesigner) is set. OIDesignerEntries builds that group from the form and the components whose Tag has bit 0 set, sorted case-insensitively. The form must also refill the selector whenever the mode flips, so SetAppJobMode, ClearAppJobMode and ApplyCommandLine all route through one AppJobModeChanged that calls FillObjects before the event.

For hiding properties I'll use the inspector's OnFilterProp callback and not a separate property editor per class. Editors replace how a property is edited, but what I want is to suppress rows. A name-based table (class name plus property name) kept as a member is easier to maintain. The filter bails out early for TkvCustomGE and TkvGEComponent instances, so graph content is never trimmed even in designer mode. The filter only clears permitted and never sets it, so whatever else has denied a property stays denied.

Tests should check the following:
- The selector gains the heading, the marked component and the window, sorted, while the unmarked component is left out.
- The pack heading stays last.
- Clearing the mode restores the original count.
- A plain TComponent's Tag hides in designer mode while Name stays visible, and a graph object still shows Tag.
- The table's own Hides answers hold.